The simulated accounting program can make a chosen call fail, but it cannot make a call slow. Liveness tests of the proxy therefore rely on a large import happening to take long enough, which a fast build may not. We want a call fault that holds up the nth call of a given name for a set time and then answers it normally.

Today a call fault names a call, an HRESULT and which occurrence to hit, and the faults test here already pins that only the nth call fails. I am giving the fault a delay. The delay holds the call before it does its usual work. With an hr of S_OK and a delay, the rule only slows the call. I am extending the existing fault instead of adding a separate slow-call kind, because the matching by name and nth is the same. The company loader then needs a delayMs field: it rejects a negative value with "faults[0]: delayMs must be a number of milliseconds", and it accepts a delay without nth, which leaves nth empty.

The test pins the behaviour by timing. A fault on IQBSessionManager.DoRequests with S_OK, nth 2 and 400ms is set up, and then two item requests are sent. Each must come back with status 0 and a detail. The second must take at least 400ms, and no errors may be issued. I only assert a lower bound, because an upper bound would be flaky on a loaded machine.